Tests cannot reach the new behaviour where a large block-eligible file starts its block update before its digest verdict. The run's threshold defaults to 256 MiB, far beyond any test fixture. The shared test runner should let a test set that threshold for one run.

Today RunUpdate fills an UpdateContext with the files, client, list URL, key, stop token, report callback and transfer count. It leaves every other field at its default, so early_block_size stays at 256 << 20. Only files of at least that size go through BlockWay::InstallBeforeVerdict, so no test can drive that path with small fixtures. I add a trailing parameter so current callers still compile unchanged. I make it std::optional<std::uint64_t> rather than a plain integer with a default. With the optional, the helper only overrides the context when a value is given, and the header does not repeat the 256 MiB constant, which could drift from UpdateContext. The header then needs <optional>. The implementation has to build the context as a named variable, set the field conditionally, and move it into UpdateRun. RunInOrder probably wants a look to see whether it should forward the value too.

Tests using this should set a small threshold and pin down a few cases. A differing file gets installed by blocks before the verdict. A file found current is left untouched. A file the blocks cannot bring falls back to the whole download only once the verdict says it differs. A target the run may not write is an error only when the file differs.